The audio source and the test files have drifted from the project's formatter output. Short functions and single-statement ifs sit on several lines. Some long expressions run past the column limit, while other calls are wrapped without need. Using directives are out of order. The tree should match the formatter, so real changes stand out in review and a format check passes cleanly, with no change in behaviour.

Right now the sound code spreads LoadBE32 over three lines even though its body is one short return. In the ISoundFX destructor, each of the soundsLeft and musicLeft checks puts its tag.Line call on a separate line. In Identify, the "block not found" Error call breaks its second argument onto a new line although the whole call fits on one. The formatter's settings, probably allowing short functions and short if statements on a single line with a wide column limit, would join all of these. Going the other way, the tests have lines that are too long, such as a long EXPECT_TRUE with Contains and a declaration of two vectors on one line. They also have a nested ternary whose columns are misaligned and a using list with Contains out of alphabetical order.

I am running the formatter over the whole tree rather than fixing these spots by hand. That keeps the result reproducible, so later edits don't reintroduce drift. The only thing to check is that nothing but whitespace and using order moves: the format strings, the log levels 2 and 5, and the arguments must stay exactly as they are. Reordering the using declarations cannot change name lookup. No new tests are needed; the existing suite has to pass unchanged, and a formatter check run on the tree should report no differences.